In a grouped cross table, spellings that differ only in letter case share one row or column, but the caption that appears depends on the order the database returns rows. The grouped and ungrouped queries can therefore show different captions for the same data. Each group should always show the same spelling, the first in code order, matching what the layout keeps.

Today `kreuz` builds `select <feld> as g, <pivot> as p, …` and, when `gruppiert` is set, appends `group by g, p`. Grouping probably happens under the column's case-insensitive comparison, so 'Rausche' and 'RAUSCHE' collapse into one group. The bare `g` and `p` then come from whichever row SQLite happens to pick, which is arbitrary. Meanwhile `kreuztabellebauen` is being changed to keep the spelling that sorts first for a shared key. The grouped path has to deliver that same spelling, or a grouped result and an ungrouped one, laid out together, will disagree.

I select `min(feld collate binary)` and `min(pivot collate binary)` for the grouped case. That picks the code-order-first spelling deterministically. Because `g` and `p` now alias aggregates, `group by g, p` would group by an aggregate, so I group by the underlying field expressions instead. The ungrouped query stays as it is. `min` skips nulls, so a group that holds only Null still yields Null. A test should load a herd with case variants, an empty text and a Null in the grouped fields. It should then check that grouped and ungrouped cross tables give identical captions and sums.